The Step 1 trace-element panel is becoming a working panel, with a processing type, blank and dwell sources, file rows, information buttons, confirmation and internal-standard rows. The layout test still checks only a title, one version line, a header, one frame and Close, in a single state. It should check every control of the panel and of its frames for overlap, clipping and cut captions: at start-up, with every file row shown under realistic long names, and after OK. The two warning dialogs about missing isotopes and dwell times also need layout checks with realistically long lists.

The Step1Layout fixture already has the pieces I need. expect_tidy takes a name, a width, a height and a list of controls, and checks that they fit and do not collide. expect_caption_fits handles labels and buttons, and save writes a picture. The trace-element test, TraceElementPanel, starts with start(0, 3) and checks pict_IS against five controls: lblTitle_Trace, lblRizsa(6), lblIntHead, Frame2 and cmdClose. That was enough while Form_Activate for Method 0 only showed pict_IS and disabled the U–Pb buttons. Now the panel gets wired up through connect_trace_panel, load_trace_panel and activate_trace_panel, so most of its controls become live and the test covers almost none of them.

I'll replace that test with one that runs a single check lambda against the panel in three states. The first is the start kit as show_new_step1 brings it up, with the blank from the data and one dwell time for all isotopes. The second is the file choice, with Data_File, Stc_File, Blk_File and Dwe_File set to names of realistic length, Blank_From_Data set to 0 and Dwell_From_File set to 1, so the blank-file and dwell-file rows both appear. The third is the confirmed state after cmdOK.click(). There I assert that cmdNext is visible before checking, so a confirmation that silently fails can't pass as a layout pass. Long file names matter because framed_file_name puts them in fixed-width labels, and a short fixture name would hide clipping.

The lambda checks pict_IS with every top-level control: the option frame, the lblRizsa lines, the paste and load buttons with their file labels, the info buttons, Frame1, Frame2, Frame3, and the OK, Next, Back, Close and Seq buttons. It also checks each sub-frame in its own coordinates. frmProcessType gets its three options, Frame1 gets the blank options with cmdLoadBLK and lblBLK, and Frame3 gets the dwell options, txtDwell, lblDweMS, cmdLoadDWE and lblDWE. For Frame2 I build the list from lblIntHead, three rows of lblISrow, lblISconc and lblISerr, and whatever internal_standard_inputs() returns. Taking the inputs from that call rather than naming them keeps the test in step with the panel's own layout code. Each state saves its own picture with the state in the file name.

The panels have small "?" info buttons, probably cmdSTCinfo and cmdDWEinfo, and they break the generic button check. For a short caption QPushButton's sizeHint reports the style's minimum button width, which is wider than the button was ever meant to be, so the check would flag buttons whose caption fits fine. I'll add a QPushButton branch ahead of the QAbstractButton one. It takes the mnemonic-aware text width and adds PM_ButtonMargin and twice PM_DefaultFrameWidth, which measures the caption itself. Option and check buttons keep the sizeHint comparison, because their indicator really is part of what has to fit. Loosening the test to skip short captions would also skip a real cut, so I won't do that.

The warning dialogs get a new test, TraceElementWarnings. It fills Missing_In_Stc with a long list, fills the STM, BLK, IS and Dwe fields too, then shows frm_MissingIso and frm_Dwell through forms.get. Each is checked against its scale width and height with its labels, lblRizsa lines, cmdBack and cmdCont, and each is saved. The long lists are there to check that the wrapped labels hold a realistic warning without reaching the buttons.

For this to compile, the test needs QPushButton, QStyle, frm_dwell.h and frm_missing_iso.h. It also depends on the fixture offering start_up and show_new_step1 and on frm1_Settings exposing internal_standard_inputs. I still need to look at those before relying on them.